Many downloaded novels arrive hard-wrapped, with uneven indents and leftover web junk such as site ads and URLs. The reader shows these lines exactly as the file has them. Users want menu choices that re-flow the page, set the indent, and clean out the junk, all without altering the book file itself.

Right now the menu command IDs stop at the conversion choices: kConvertNone, kConvertSimplified and kConvertTraditional, at 32880–32882. Nothing lets the user change how lines are flowed, how paragraphs are indented, or whether junk is cleaned. I need command IDs for three reflow choices (off, automatic when the file looks hard-wrapped, always) and three indent choices (keep, two full-width spaces, none). These match the reflowMode and indentMode values on the config side, 0 to 2. I also need commands to clean the page, clean a selection, open typeset settings, edit the clean rules, and apply the cleaning to the file itself.

I'm placing the new IDs in the 32886–32899 range next to the conversion commands, because they are the same kind of view choice. I have to check that none of them clashes with an existing ID in the file or in the menu resource. kApplyCleanToFile, at 32886, sits apart from the rest. Beyond these constants, the menu resource and the command handlers still need wiring. A test should confirm that every ID is unique and that each mode command maps to the right config value.